The simulator's boot loader can fault only by NAKing one chosen block once. Real receivers also NAK the first EOT, or drop everything after a failed flash write and request the transfer again from block 1. Senders need testing against both behaviours, and users should be able to switch each one on from the command line.

The option parser already maps --nak-block onto o.nakBlockOnce. That value is copied into the XModem receiver config, and CheckBlock NAKs the chosen block once. I am adding two more options next to it: --nak-eot, a plain flag that sets o.nakEotOnce, and --restart-at-block, a number from 1 to int max that sets o.restartAtBlock. The receiver checks the restart option by block number, so it is a Number with the same bounds as --nak-block. I could have made one general "fault" option, but the parser is a flat list of named options, so separate names fit better and each gets its own help text. BootConfig copies both values into the xmodem config.

The receiver handles them once per transfer, because Start clears the done markers. On a restart it sends 'C', clears the image and expects block 1 again. After a NAKed EOT it stops sending 'C'. Tests should pin down three things. With --nak-eot, the second EOT completes the transfer. With restart, the received image equals the source image. A restart block beyond the length of the image changes nothing.